A picture with thin detail, such as a one-pixel dark line on white, can slip past the ink check. Sampling takes only each cell's top-left pixel, so a line between those pixels is never sampled. Covering the line then goes unnoticed. The check should catch a hidden thin line just as it catches a hidden solid area.

Today a Picture holds one sample per step-by-step cell, read as hex into samples, and it is taken to sit at the cell's top-left pixel. JudgePiece works out which samples fall inside a piece from that assumption, dividing offsets by step. When the side that reads the picture picks a more telling pixel in each cell (for example, the one that stands out most from white), the judge compares it against the wrong spot on the page. A line one pixel thin in row 11 with step 2 is then never looked at, so painting over it passes.

I'll add an optional per-sample place inside its cell to Picture: a vector of (across, down) byte pairs, left empty to mean "top left", so old eight-field entries still work. Read must accept an optional ninth string of four hex digits per sample. It fails if the string is not empty and its length isn't columns*rows*4, a digit isn't hex, or a place is not less than step in either direction. JudgePiece must add the place when locating each sample. Tests should cover a thin line drawn, the line painted over at steps 2 and 4, and a place outside its cell rejected.